The inverter simulator is too forgiving to exercise the real settings workflow. It accepts any value written to its settings block, even though the device holds minimum and maximum blocks for every setting. It also has no notion of RAM versus EEPROM, and it cannot be power-cycled. Tools that write settings, save them and check them afterwards therefore pass against the sim in cases where the real inverter would refuse the write or lose it.

Wanted:
- Out-of-bounds settings writes are refused with an illegal-value exception, and the registers keep their old values.
- Only what the save commands stored survives a power cycle, including the link set.
- The bus command line can trigger a power cycle.

Today the inverter's RefuseWrite looks only at the link registers. It works out the link set after the write and refuses it if DecodeLinkSet cannot take it. Every write into the settings block from 0x3600 passes. The bounds test can already read the minimum block at 0x3700 and the maximum block at 0x3800 from the sim, and the class comment says it keeps EEPROM copies. Commands 1 and 2 are said to copy RAM to EEPROM, but nothing ever reads those copies back, so saving cannot be told apart from not saving.

For refusal, I loop over the written range. For each address in 0x3600 up to the end of the settings count, I compare the value against the same offset in the min and max blocks. One bad value refuses the whole request before anything is stored, which matches a real slave answering exception 3. The hidden block from 0x3637 lies past the settings count and stays unbounded. A few settings hold two's complement, for example offset 0x24 and the battery UTC threshold at 0x2D. Comparing those as unsigned would refuse every negative value, so I keep a short table of signed offsets and read value, min and max as int16 for them. Control_Mode is a bitmask, but its max entry already encodes the mask, so a plain range check catches a stray bit such as 0x0400.

For the power cycle, I add PowerCycle(seconds). It steps the model to that time, copies the saved settings and saved link registers back into RAM, and then sets link_change_ to the decoded saved link, so the bus re-addresses the device. The saved link copy needs a starting value. Otherwise a fresh sim would reboot to whatever was zero-initialised. So I add SetLink, which writes the link registers from LinkSettings and mirrors them into saved_link_. SimBus calls it with the inverter's configured address and baud, just as it already does for the charger.

SimBus gets a "power-cycle" line command under its mutex. It cycles the inverter, takes the link change, moves the slave's inverter address, and reformats the port when one is open. I could instead have reset the whole sim object, but that would lose the alarm journal and the time model. A targeted reload is closer to what a real power cycle does.

Edge cases to pin down with tests. A link set written and then saved by command 1 must not survive, because command 1 saves settings only and command 2 saves the link. A value saved and then rewritten must come back as the saved one. After the reload the new settings must take effect immediately, which I check by starting a cycle with command 13 and reading the charger target at 0x0716.

For the tests, I drive refusal through a real RtuSlave with a CRC'd 0x10 frame, so the exception code on the wire is what gets checked. Boundary cases cover exactly at the maximum, one past it, below the minimum, signed cases on both sides, a multi-register write with one bad value, and the hidden block. A bus-level test with the inverter at its own address 7 confirms that after "power-cycle" it is still served at 7 and the BMS is unaffected at 3.